When an e-invoice arrives from a supplier we already know and asks to be paid to a bank account we have never seen for that supplier, nothing today tells the user. The invoice is taken over like any other, and the new account can end up being paid without anyone checking it. Such an invoice should be flagged clearly at import, with the warning shown first and kept with the invoice. It should stay reported until someone confirms the account. The IBAN already on the supplier's address should count as known, so even that supplier's first e-invoice is checked against it.

Right now `IncomingStore::import` matches or creates the supplier address, collects findings, writes the Eingangsrechnung row and a note, and then reports through `summary()`. Nothing remembers which accounts a supplier has used. An invoice that names a new IBAN looks the same as any other. The check has to happen on import, against what is already known for that KDNR.

My plan is a small `SupplierAccounts` unit next to the store. It reads the payment accounts from the parsed invoice and returns the known accounts of a KDNR, which are the address's own KontoNr plus any remembered in Lieferantenkonto. It builds the warning text and lists documents whose account is still unconfirmed. In import, a freshly created supplier gets an empty known list, because warning about an address that did not exist a moment ago makes no sense. A non-empty change text becomes `accountChange` and is also prepended as a BT-84 finding. That way it lands in Befunde with the invoice and not only in a transient message. If nothing was known yet, the invoice's accounts are remembered as the supplier's accounts, but only where the Lieferantenkonto table exists. I could have compared only against the address field, but then a supplier without a KontoNr would never be protected. Remembering the first accounts seen covers both cases.

The edge cases matter more than the happy path. IBANs come with and without spaces, so `isKnown` must compare them formatting-insensitively. The test asks about "DE44 5001 …" while the invoice had it unspaced. The message prints them grouped in fours. A supplier whose first e-invoice names an account other than the address's IBAN has to be flagged right away, because the address counts as known from the start. Once an account is confirmed, the next invoice naming it must come through without a warning. The raw accounts also go into a Konten column, capped at 200 characters.

In this test file I need a helper that re-imports the CII sample under another invoice number and another IBAN by replacing the strings in the XML. It uses a fixed receipt time and lets creation through, so I can produce a second invoice from the same supplier cheaply. The fixture's existing `import` stays as it is.

The test has to pin down several things. The first import has no change and leaves exactly the two accounts known, the invoice's and the address's. The second import resolves to the same KDNR and produces the exact German text. `summary()` starts with "ACHTUNG – " followed by that text. The first finding is BT-84, and the stored Befunde starts with "BT-84: Neues Konto". `unconfirmedDocuments` lists only the new Vorgang, and `unconfirmed` finds it there but not for the first one. After `confirm`, the IBAN is known, nothing is pending and a further invoice is clean. Last, I insert an address with a KontoNr and a matching USTID and import an invoice with creation refused. It must map to KDNR 40 and still warn that only DE44 5001 … is known.

Other parts still need a look. `summary()` must put the warning first, and the UI probably has to offer the confirmation somewhere. A database schema change is needed for Lieferantenkonto and the Konten column. Copies of the database should probably carry the new table along as well.